The live trend window is too expensive to keep open. With 24 channels on screen, every pass on the longer spans costs a lot of CPU: the curves are rebuilt and the whole chart repainted far more often and more heavily than what actually changes on screen would need. I want the open window to stay cheap on every span while looking the same. That means the same curves, no lost peaks or gaps, the time axis still keeping up with the latest reading, and the value axis still fitting the data. Plotting a log file and pausing should behave as they do now.

Right now `SampleNow` calls `Redraw` whenever the channel set changes or a slice (about four pixels) of the span has gone by since `m_drawnUpTo`. `Redraw` ends the time axis at the latest sample. It thins every channel over the whole span, sets both axes again, and replaces the points of every series. Because the axis range moves on each redraw, the chart lays every series out again at about a microsecond a point, and all 24 curves get repainted. The painting is heavy in its own right: a gradient chart background, a viewport update region made of one rectangle per changed series, antialiasing adjustments, and stroked default-width pens.

The real cause is that the axes move. So I'll make them move rarely. While live, the time axis will end at the next step after the latest sample, with the span cut into `Steps` parts. It stays put until the curves reach its right end, and then a full `Redraw` happens. Between those redraws, the part up to the last whole slice is settled and drawn once. Only the tail, the slices from `m_tailFrom` to `m_t1`, gets thinned and replaced each time a slice goes by. That work goes in `DrawTail`, with `FillTail` and a shared `Fill` helper. I also need `Columns` to be a whole multiple of `Steps`, so that the tail always starts on a slice's edge. The obvious alternative, keeping the current per-slice full redraw and just making thinning cheaper, would leave the per-point layout cost and the full repaint in place, so I'm not going that way.

The join between the two parts needs care. If the tail's first series started inside the tail, a small break would show at `m_tailFrom`. So `Thin` gets a `joinBefore` option: the first run then starts at the last sample before t0, but only if neither that sample nor the first one inside is a gap. That short connecting segment becomes its own series, which is counted in `settled` and marked `bridged`. That way the tail's repaints stop short of the settled curve, which would otherwise cost all its points on every repaint. `Redraw` first empties every series and clears `bridged`, and only then changes the axes, so each series is laid out once, when it is filled again.

There are several edge cases. If a tail value falls outside the value axis, or the plot width changes `Columns`, `DrawTail` falls back to a full `Redraw`. When the window is hidden, the history is reset, so `m_t1` has to go back to 0 or the next pass would try to draw a tail against stale axes. When paused, we return early. For a file, or a span of 0 (the whole file), there is no tail: all columns are settled and `m_t1` is the last sample, as before. `settledColumns` is clamped between 1 and `m_columns - 1` while live, so there is always at least one tail slice.

Painting gets cheaper too. I'll hide the chart background and give the view a white background brush. I'll switch the view to bounding-rect viewport updates and set `DontAdjustForAntialiasing`. New curves get one-pixel pens, since those are drawn without stroking an outline. Later stretches of a curve copy the first one's pen, as they do now.

For tests, `Thin` with `joinBefore` should start from the sample just before t0 when both sides are real readings, and from the first inside sample when the one before is a gap. The benchmark should run whole steps of the time axis, so the full redraws at each step weigh in the mean as often as they really come. It should also count every pass the window takes, including its own timer's, and report CPU per pass and the cost of switching span, so the gain can be judged honestly.